The function analysis report sometimes states things it cannot know. For sin(1/x) on [-1, 1], or for a whole-number division like x\1 that jumps inside its domain, it prints monotony intervals, zeros, extrema and inflections as if they were reliable. Both the text report and the JSON should say these are undecided instead of guessing. Two smaller problems: a periodic domain such as that of tan x + cot x prints as a list of interval families instead of {x | x ≠ kπ/2, k∈Z}, and a window bound like 7.06 is shown as 353/50.

The analysis now carries a flag, listsDecided, on FunctionAnalysis. It is false when the zero or extremum finder reports that the function changes too fast to follow, or when the expression has a whole-number division. The analysis already clears rangeDecided in those cases, so the range and maximum fields come out as undecided. The report does not read the new flag yet. intervalsText, pointsText and extremaText still print whatever sits in the vectors, and reportJson still writes the increasing, decreasing, zeros, extrema and inflections arrays. Until the report honours the flag, that work does nothing visible.

In the text report I want one fixed phrase, "无法确定（函数变化过密或有跳跃）", returned early from the three list formatters. A shared constant keeps the wording identical on every line. The check has to come before the empty-list branch, or an untrusted empty list would print as "无" and quietly claim there are no zeros. In the JSON I want two things. A "lists_decided" boolean tells a consumer why the fields are missing. The five list fields become the string "undecided", the same marker period, maximum and minimum already use, so a consumer learns one convention, not two. I leave parity, period, y-intercept and the asymptotes alone. The test still expects parity "odd" for sin(1/x), and none of those depend on the finder.

The domain text handles only a single periodic open interval whose length equals the period, which is the one-hole-per-period case. tan x + cot x has two open intervals per period, (0, π/2) and (π/2, π) with step π, so it drops through to the generic interval list. sin 2x / sin x now also has two entries, (-π,0) and (0,π) with step 2π. I generalise the check. Every entry must be periodic, bounded and open at both ends. If their lengths add up to the period within the same 1e-9·step tolerance, the domain is the line minus the endpoints. Those endpoints repeat, 0, π/2, π/2, π for tan+cot, and 0 and π/2 only differ by half a period. I pass them through pointFamilies from the families header, which I expect to merge them into the fewest families, giving kπ/2. Its third argument still needs a look. Several families join with "且". If any entry fails the test, the loop stops and the generic list is printed as before.

The 353/50 comes from numberText trying exactForm before anything else, and exactForm finds a rational for 7.06. I want a short terminating decimal to win. I format it with shortDecimal and read it back with decimalValue. If that matches v within 1e-12·|v|, the decimal is the answer. Otherwise exactForm still gets its turn, so π and √3/3 keep their forms. One edge is v = 0. The relative bound is then zero and needs an exact match, which "0" gives. A value like 0.333333 should fail the round trip, so 1/3 still shows as a fraction.

The asymptote change for polynomial quotients lives entirely in the analysis. The report just prints the empty horizontal and oblique lists, so nothing changes here.

The tests should pin down four things. For sin(1/x) on [-1, 1] and x\1 on [-3, 3], lists_decided is false, and every list field, plus range and maximum, reads "undecided". Plain sinx keeps lists_decided true. The tan(x)+cot(x) text contains "定义域：{x | x ≠ kπ/2, k∈Z}". The sinx/x window lines still say "-7.06 ≤ x ≤ 7.06".